A scroll area that takes the keyboard, such as a column of figures, a grid of cards or a page of text, gives no sign that it has focus. Tabbing onto one leaves the user unsure where the keyboard went. This is worst for frameless areas, which draw no focus indication of their own. Whenever such an area holds keyboard focus, it should show a visible ring in the palette's highlight colour around its edge. The ring should follow the area's size, disappear when focus leaves, and never interfere with the mouse.

Today KeyboardScroll attaches to a QAbstractScrollArea. It listens to both scroll bars' rangeChanged and filters the viewport for layout and child changes, so it can decide whether the area joins the Tab order. Nothing reacts to the area itself gaining or losing focus. A frameless area therefore gets the keyboard and looks exactly as it did before. I could restyle the frame or rely on the style's focus rect, but the area is frameless, and the style probably draws nothing there. Painting on the viewport would also be scrolled over or covered by its content.

I plan to add a small child widget of the area itself, not of the viewport. It is transparent for mouse events and hidden at first, and it draws a 2-pixel pen in the palette's Highlight colour. The rect is inset by one pixel so the whole stroke stays inside. I also install the filter on the area. When the watched object is m_area, I handle FocusIn, FocusOut and Resize with a showRing step. That step sets the ring's geometry to the area's rect, raises it above the viewport and scroll bars, and shows it only if the area hasFocus(). Every other event on the area is passed straight through, so the existing viewport handling stays as it is. The header needs a forward declaration of QWidget, a m_ring member, the new private method and an updated class comment.

One edge case is the order of construction. The ring is created before the area filter is installed, so m_ring is never null inside the filter. Focus that lands on a child widget leaves the area's hasFocus false, so no ring shows, which is what I want. A test should check that the ring is hidden at first, visible after the area gets focus, hidden again after focus leaves, resized to match after the area is resized, and that it does not take mouse clicks.